The scheduling test for choosing a model from the page is meant to check a load request that arrives while a load started by the path change is still running. Today that timing is left to chance: the first load may finish before the request comes in. The test should produce the overlap reliably, so it actually covers that case.

At present, ThePagesChoiceOfAModelIsOneLoad calls setModelPathValue(second), waits until loadingFlags is no longer empty, and then calls sendLoadRequest. The comment says the request arrives "once the first load is under way", but nothing stops that load from running to completion between the wait and the request. In that case the test checks the back-to-back case instead of the overlapping one, and whether it passes or fails depends on timing. The fix is to hold the model's lock, processor->model->getLock(), with a juce::ScopedLock in its own block that covers the path change, the wait and the request. The load started by the path then blocks at the model, and the request is guaranteed to land while that load is in progress.

I use the model's own lock instead of adding sleeps or a hook in the engine, because sleeps don't make the order certain and a hook would change production code. The lock is released when the block ends, before waitForLoads, so the loads can finish. This assumes the load reports its first loading flag before it tries to take the model lock. If it reported the flag afterwards, the waitUntil would deadlock, so that order still needs a look. The test keeps its existing check that loadingFlags is {true, false}: one load, not two.